The build needs to read files it produced, such as archives and self-extractors, while setting SOURCE_DATE_EPOCH makes builds reproducible. Today a file can only be read whole into memory, which is wasteful for large outputs. Readers should be able to consume a file piece by piece and stop early.

The only read helper here is ReadWholeFile. It returns the whole file as an optional string, or nullopt when the file cannot be read or the opened file is not regular. The upcoming build manifest probably has to look at the bytes of every written file, for example to fingerprint outputs. Pulling whole archives into a string only to walk through them once is wasteful. A callback that receives blocks in order avoids that and leaves the memory bound to the caller's block size. I prefer it to a stream or iterator type because it fits the existing free-function style. Letting the callback return false lets a caller stop early, and the function then reports false.

The semantics follow ReadWholeFile. Regularity is judged on the opened file, and the call returns false when the path does not resolve. The default block is 1 << 16. The implementation still has to guard against a tiny or zero size, retry reads interrupted by EINTR, and record a distinct error when the caller aborts. For an empty file the callback is never called and the result is true. Tests should pin down that the concatenated blocks equal the file, that no block exceeds the larger of blockSize and 512, that an abort yields false, and that a directory yields false.